The Load menu item reloads the message log straight away, so any messages received since the last save or load are silently lost, while the Load button asks first. The menu item should warn the user, but only when there is actually something unsaved to lose.

Right now mnuload_Click calls navtexload directly. Command2_Click, the Load button, asks its question before loading. The simplest fix, always routing the menu through Command2_Click, would ask even when nothing would be lost, which is just nagging. The risk only exists once getmsg has filed a message that no later save or load has covered. So I'll track that in State with a flag next to earlierLogSettled. It is set when getmsg reaches the end line and files a message, whether as new or as a repeat. It is cleared in saveTable only when the save succeeded, and in loadTable only after the failure returns, so a failed save or load still leaves the warning armed.

Tests should pin down these cases: the menu load goes through without a question when nothing was filed; it asks after a message is filed; it stops asking after a good save; it keeps asking after a failed one. The existing MessageLog tests that click mnuload only to exercise the loading itself should call navtexload directly. That way they don't depend on the prompt logic.